A patch script that contains COMMIT lines is today all-or-nothing in what gets recorded. If it fails after one of its commits, nothing records that part, the report may claim everything was rolled back, and the next run repeats statements that already committed. The run record is also tied to the file's raw bytes, so the same patch saved with different framing runs again. Wanted: progress recorded at every commit, and a rerun that resumes after the committed part. Reports should be truthful about uncertain commits, cut-off last statements and changed files. Leftover files that are not ours should be named and left alone.

PatchRun records each finished script in the database by patchDigest of the file's bytes. A later run that finds a recorded digest deletes the file instead of running it again. That is enough while a script commits only at its end. Our scripts can contain COMMIT lines, and a commit statement in any case, each of which commits part of the script in the middle. When a statement after such a commit fails, the committed part stays in the database but is not recorded. The report speaks of a rollback, and the next run starts the script from line 1, so the inserts before the commit land twice. The digest of raw bytes causes a second problem: a patch saved again with LF instead of CR LF line ends gets a new digest and runs again.

I want the record to carry how far a script got. That means the lines done, the line count and the terminator in force, written in the same transaction as each commit, so the record and the work arrive together or not at all. A rerun with the same digest then resumes after linesDone, using that terminator. The digest moves to the deciphered text, because that is what actually runs. I could keep byte digests and add a side table keyed by file name, but names are reused from UPD.CEP_000000 onward, so a name says nothing about content. If the file under that name now holds different content than the partial record, it must be refused by name with the digest, and nothing may run. Guessing which part of the new content has already run is not safe.

The reports need care at the edges. A commit that throws leaves it unknown whether it arrived. The text must say "nicht bekannt" and state that the patch file itself is fine, not claim a rollback. A file changed while its script ran, after its last COMMIT line committed everything, must be reported as committed whole ("ganz festgeschrieben"), not as rolled back. A script whose last statement lacks its terminator would run a partial statement. Every such file has to be refused before any statement of any file runs, with "Abschlusszeichen" in the message. That covers "SET TERM ^;" with no blank, a trailing comment after the last terminator, and a cut procedure body. A trailing COMMIT without a semicolon, a closing "SET TERM ; ^", and trailing blank lines still count as whole. I also now treat a script of blanks only as a bad file, which flips that case in BadFilesFailAndStay. The refusal of over-long names then says "kein Patch-Skript ausgeführt", so its wording stays distinct from the changed-file refusal.

RemoveLeftovers deletes set-aside files of killed runs. A FIFO under a set-aside name would block the read, and a file owned by another user is not ours to remove. Both should be named in a note ("ist eine benannte Pipe", "gehört dem Benutzer mit der Nummer …") and left untouched.

The tests follow from this. RecordedScriptIsRemovedInsteadOfRunAgain moves to the digest of the deciphered text. A new test fails at the third insert and expects a record of 4 of 6 lines with terminator ";". The report must say "Zeilen 1 bis 4 von 6" and "setzt nach Zeile 4 fort", and must not say "nichts festgeschrieben". The test then changes the file and expects EPatchFileChanged with an empty log. Finally it restores the file and expects exactly the two remaining inserts, one commit, the delete, a note, and a record that is Whole().

Further tests cover the failing commit, the file changed after its last COMMIT, the cut endings, and a re-framed file that is deleted without running. A leftover test uses mkfifo, and chown to 65534 when running as root, skipping the foreign-owner part otherwise. The fake connection probably needs records, failOnCommit, onExecute and DropUncommitted, and the process and server tests need a look for the new lock text and digest input.